Backup sets can now be given an off-site destination, but when someone types a malformed one there is nothing the program can tell them. They need plain, translatable messages saying what is wrong with the typed destination. That covers an unrecognised form, a bad user, host, port or rclone remote name, a missing folder, and stray control characters. With those messages they can fix the entry before the backups silently go nowhere.

The string table maps StringId values to QT_TRANSLATE_NOOP texts that findEntry looks up. It has entries up to the zip and 7-Zip password messages and nothing for off-site destinations. BackupSet is gaining an offsite field, stored under the "Offsite" key with an empty default meaning nowhere. The ids OffsiteUnknownForm through OffsiteControlLetters, 560 to 566, are being declared. So each of those ids needs a text here, or a lookup for it finds no entry. Each message carries %1 for the destination exactly as typed, so the user sees what they wrote. The unknown-form text spells out the two accepted shapes, ssh://USER@HOST/FOLDER and REMOTE:FOLDER for an rclone remote. The port text states the 1 to 65535 range, and the parser has to enforce that same range.

I'm keeping these in the shared table rather than as literals in the parser so translators get them with the rest. The parser in OffsiteTarget.h still needs a look, to check that each failure maps to exactly one of these ids. A test should look up all seven ids and check that each has a non-empty text containing %1. A parser test should check that a port of 0 and a port of 65536 both give OffsiteBadPort.